Several test sources have statements that run past the project's line-length limit, or that are wrapped in ways the formatter would not produce. Examples are the long `test::insertUser` call, the `QCOMPARE` on the `EdZapytanie` text, and the `text.replace` that inserts an extra INSERT before `# END`. As a result, running the formatter over the tests produces a noisy diff, and mixes style churn into real changes. The test files should match the configured formatter output exactly, with no change to behaviour, so that later edits show only meaningful differences.

In the admin panel test, three statements are written on single lines that run past the column limit. They are the `test::insertUser` call in setup with the "Anna Administratorka" record, the `QCOMPARE` of `child<QPlainTextEdit>("EdZapytanie")->toPlainText()` against the "SET GENERATOR GEN_Notatki TO 2;" literal, and the `text.replace` that splices an INSERT of a refused row in front of "# END". These lines work fine. They just do not match what the formatter emits, so any formatting pass rewrites them.

The fix is to break each call after its first argument and align the continuation under the opening parenthesis, matching the formatter's style. I leave the string literals untouched and do not split them with adjacent-literal concatenation. Splitting would change how the expected SQL reads, and it risks a subtle mismatch in text the assertions compare. The same pass also touches sibling test files: a long `Memo` constant moves onto its own line, an `executeImmediate` call gets rewrapped, and `QTest::newRow` data rows are regrouped. So this is really a formatter sweep across the tests, not a fix to one file by hand.

Nothing about semantics changes. The arguments, literals and their order stay identical. The embedded `\n` in the replacement string must survive verbatim. No new test is needed. The check is that the suite still passes unchanged, and that rerunning the formatter on these files afterwards produces no further edits.